When I start "Import from Excel", the main window stops showing what it showed before while the import wizard is open. The category caption, the selected row, the record shown in the form and the side panels should all stay exactly as they were, both on the wizard's first page and after the import has run and the wizard shows "Done!". Today the window is emptied for the whole time the wizard is up, which is confusing because the user loses sight of their data. The category bar only needs refreshing once the wizard closes.

In TMainWindow::ImportFromExcel, FBrowser->ReleaseCategories() is called before FImportWizard->Run(FSession->DataFile()). The comment says this is because no row may refer to a record while the import merges the categories. Run is modal, so the main window sits behind the wizard with its categories released for the whole time it is open. Probably that is what empties the category caption, the list selection and the record form, and perhaps hides the panels. Only after Run returns does FillCategoryBar rebuild everything.

The reason for releasing early does not seem to hold. The import adds a category and leaves every other category and record where it was. So the rows the window already holds still point at live records during the merge. I plan to call ReleaseCategories after Run returns and right before FillCategoryBar. Then no row refers to a record between the release and the refill, and the window keeps its old state while the wizard is showing. I considered the other route, which keeps the early release and repaints a copy of the old state, but that adds work only to hide something that need not happen. One edge case needs a look. After the import has run, the wizard still shows "Done!" and the data file already holds the new category, yet the bar has not been refilled. The window must still show the old rows then, and they must not break. This relies on the merge truly leaving existing records in place, which I should confirm in the import code.

The wizard pages are also being moved onto layouts, and the toolbar height becomes a minimum rather than a fixed value. Those changes are separate from this behaviour.

The test first exports a workbook with the export wizard, with SelectedCategoryID set to 2. It clicks row 1 and records the first form control's text and the LabelCategory caption. It then opens the import wizard, types the workbook path and clicks Next either zero or four times. Inside the wizard it checks that PanelRight, PanelDataFormArea and PanelRecordCommands are visible, and that the caption, the selected row "1" and the shown record match what was there before. It then clicks Cancel. The recorded record must be "Emma", so that the check cannot pass on an empty form.